The rules listing has no way to find the rules that touch a given word. A search also has to catch patterns written in the form the built-in rows turn the text into, not only the literal text. That is how a dictionary author has to write a pattern for it to match.

Today the function that runs text through the sixteen built-in rows, one after the other and without the module's wrapping spaces, is a private helper inside the linter's source. I now need the same rewrite in the rules listing, so it can match a search term in both its written form and its rewritten form. A second copy would drift from the linter, so the helper moves out. I declare it in this header next to BuildEffectiveRules and BuiltinRulesOnly, as BuiltinRewrite, and it takes arbitrary text, not just a pattern. The linter's duplicate goes away and it calls the shared one.

BuildEffectiveRules also starts indexing the rule list the way the module does. I update its comment so it says "indexed as the module does", because later rewriting then passes over rules that cannot match. A test should pin down a few things. BuiltinRewrite must give the same result the linter gave before. It must leave text untouched when no row applies. A search must find a rule only through its rewritten form. And when a search has no hits, the message should name both forms.